The Plv1280 and Znt640 property classes each carry an identical copy of the logic that builds each property's address ranges from its own adapter plus its sources' adapters. The two copies can drift apart. The logic should live in one shared place so every device computes source address ranges the same way.

Right now PropertiesPlv1280::getPropertySourceAddressRanges loops over getPropertyAdapters(). For each entry it starts from the adapter's getAddressRanges(). For each id in getSourcePropertyIds() that has its own adapter, it merges that adapter's ranges in through the two-argument AddressRanges constructor, then emplaces the result under the property id. A source without an adapter adds nothing. PropertiesZnt640 has the same body, differing only by a comment.

I'll move this into a const member on the Properties base that reads m_adapters directly. Both overrides then just return it. I'm keeping it a base helper and not a default implementation of the virtual, because each device keeps its own override and may want to diverge later. The behaviour to pin in a test: a property's ranges include those of sources that have adapters, a missing source is skipped, and every adapter id appears exactly once in the map. Other device classes probably have similar copies, and those still need a look.